When an ini-settings test case fails, the test output identifies it only by a raw byte dump of the case struct, so it is hard to tell which key or kind broke. Failures should instead name the case by its readable name. The one-line switch cases in the read helper should also be laid out more readably.

The table of IniCase entries probably drives a parameterized test: each entry carries a name, a key, a Kind and an expected text value. read() fetches the value through ini.get with a fallback chosen per kind (-7, true, -7.5f, "default") and turns it into a string. With nothing telling the test framework how to print an IniCase, it falls back to a hex dump of the struct's bytes, and that says nothing about which case failed. Defining a PrintTo overload for IniCase in the same namespace lets the framework find it by argument-dependent lookup and print c.name instead. I prefer this over an operator<< because it only changes how the test prints cases and leaves normal streaming of the type alone.

While I am here I put each case label and its return on separate lines. The behavior of read() is the same, including the empty string returned after the switch. The thing to check is that a deliberately failing case reports its name in the failure message.